The game's state dump doesn't say which UI language is active. Anyone reading a saved state file can't tell which language the text on screen was in. That makes localized screens hard to reproduce or compare. The dump should record the current language next to the screen and settings data.

WriteStateFile builds a Json object with frame, screen_state, screen_state_name, settings, settings_draft and records. None of these fields carries the active UI language. The language probably lives in the texts module and not in Settings, which would explain why DumpSettings doesn't cover it. I'll include texts/texts.h and write texts::Language() under a "language" key next to the screen fields. Asking the texts module directly records the language actually in use, so I don't have to infer it from settings that might still be a draft. I can't yet tell what type Language() returns. It has to be something Json can serialize, ideally a short code string, so I need to check that.

Other parts of the project are gaining language awareness at the same time, such as the server page negotiating Accept-Language. So anything that reads these dumps, like a loader, a comparison tool or golden files, probably needs a look to see whether it now expects or tolerates the new key. A test should write a state file after switching languages and check that "language" matches the selected one, and that the existing fields are unchanged.